Several fuzz targets each carry their own private copies of the same small helpers: an abort-on-failure check, an ASCII lowercasing function and a check for non-finite number text. The copies can drift apart. Each helper should be defined once and shared by every fuzz target that needs it.

In this fuzz target, an anonymous namespace defines `require`, which calls `std::abort` when its argument is false. It also defines `lowered`, which lowercases only the ASCII A–Z range, and `holdsNonFinite`, which lowercases the text and reports whether it contains '#', "inf" or "nan". That covers forms like "1.#INF" and the printf spellings. The formula-lines, evaluator and tally targets repeat `require`, and formula-lines repeats `lowered` too. A fix in one copy would not reach the others.

I will move these helpers into a shared fuzz header under a `fuzz` namespace, include it, and pull the names in with using-declarations. That way the call sites keep their unqualified names. This target has no other anonymous-namespace helpers, so its namespace block goes away entirely. The shared versions must behave exactly like the current ones: abort on false, lowercase ASCII only, and keep the same three markers for non-finite text. If the behaviour changes, inputs that are failing now could start passing. The other fuzz sources need the same edit. It is worth checking that every target still compiles and links against the header.